Benchmarks that drive real dialogs through the test seams cannot currently tell whether a dialog's window keeps painting while work happens, for example during a busy wait. We want a way for a benchmark to keep a dialog redrawing on every frame-clock tick and to collect the time each frame was painted. The gaps between those times would then show stalls in the window's ability to paint. The measurement should reflect responsiveness, not how expensive drawing is.

The test seams already reach into a dialog's GTK window through dialog->impl()->dialog->window for things like InspectBusy and ClickBusyCancel, but nothing records paint timing. GTK only paints when something is invalidated. An idle dialog may produce no frames, so an empty log could mean "blocked" or just "nothing to draw." I will add a tick callback with gtk_widget_add_tick_callback that queues a redraw of a single pixel on each tick. That keeps the frame clock producing frames without making drawing cost part of the measurement. I will connect to the frame clock's "after-paint" signal to stamp std::chrono::steady_clock::now() into a vector. Invalidating the whole window would measure render cost instead, which is not the goal.

The state can live in one file-local struct holding the times, the tick id and the handler id. That assumes one log at a time, which is probably fine for benchmarks. Start clears old times. Stop removes the tick callback, disconnects the handler from the same frame clock, and moves the vector out. This probably assumes the window is realized so that gtk_widget_get_frame_clock returns a clock, so callers should start only after the dialog is shown. The header needs <chrono> and the two declarations. A test should check that an idle dialog records a steady stream of frames, and that nothing more is appended after Stop.